When the installer asks for the latest manifest (latest.json) for a platform, it accepts whatever bytes the server returns. There is no way to make it confirm that those bytes come from the publisher. When a publisher key is configured, the installer should require a matching minisign signature over the manifest. It should refuse a manifest whose signature is missing or does not match, and the error should say plainly which case it is. Both the full manifest read and the lighter listing read need this. When no key is configured, behaviour should stay as it is now.

Today `fetch_latest` is a template that takes a reader lambda. It builds the manifest URL, does one GET through `manifest_request`, and hands the body to either `Manifest::parse_buffer` or `Listing::parse_buffer`. Both of those may consume the body: they pad it in place so the parser can run over it without a copy. That is also why `manifest_request` sets `request.spare = manifest::parse_padding`. A transport error becomes "fetching {url}", except when it fails at the body stage, and a parse error becomes "parsing {url}". Nothing checks where the bytes came from.

The signature has to be checked over exactly the bytes the server sent. That rules out the consuming readers whenever a key is set. So I need two ways to read: one that may consume, for the unsigned path where a large manifest should not be copied, and one that leaves the bytes intact. For `Manifest` the keeping reader is `Manifest::parse`. For `Listing` there seems to be only the buffer parser, which only reads and appends padding, so I can record the length and resize back afterwards. I'll pick the overload with a null `const Form*` tag, which keeps `fetch_latest` a plain template over the form rather than a lambda that also needs a twin. Two small overloads, `platform_of` and `version_of`, give the signature check the fields it compares, whichever form it is. I'm removing `request.spare` from `manifest_request` because the padding now belongs to the reader. Probably the buffer parsers reserve it themselves, and I need to confirm that before relying on it.

The signature sits at `manifest_signature_url(platform)`. I fetch it with the same request settings so it shares the head limit and offline behaviour. I turn off `fail_on_error_status` so I can tell a 404 or 410 apart, and report those as "latest.json has no signature ({url} is missing)", which is what a store published without a key looks like. Any other status of 400 or above gets its own message that names the status. I cap the body at 64 KiB, since a real signature is a few hundred bytes. Every failure after the manifest parses is wrapped in "verifying latest.json".

There is a race to handle. A publisher replaces latest.json and its signature in two steps, so I can fetch the old manifest and then the new signature. If the signature's key id matches our key but the signature does not cover the bytes, I fetch both once more on the first attempt only. A second mismatch goes on to the full check, which refuses it. A different key id is not retried, because a second fetch would not change it.

The real decision goes to `detail::check_signed`. It takes the key, the signature, the bytes, the requested platform, the parsed platform and version, and a floor from `detail::installed_published`. The floor is presumably so an older signed manifest cannot replace a newer install. These helpers, `Options::content_key`, `manifest_signature_url`, the minisign parsing and `signs`, and a `signature` field on `Manifest` all need to exist. The Manifest path stores the signature text, probably so a later step can keep it next to the install. The Listing path does not store it.

Tests should pin down several things. Without a key, the behaviour and error texts match today's. With a key, a 404 and a 410 both produce the missing-signature message, and a 500 produces the status message. A mismatched key id fails with no second fetch. One stale signature followed by a good pair succeeds after exactly one refetch. A persistent mismatch is refused. A platform or version mismatch is refused. The listing read leaves the body at its original length, so verification still passes. A good fetch fills `Manifest::signature`.